The window-start test only covers the window or one of its controls being refused at creation. Nothing checks what happens when memory runs out while a button click is being handled. In that case the program should still show the out-of-memory fatal report, end with exit code -1, and leave no stray window or pending quit message behind. The window should also start cleanly again later in the same process. Without a test, a click on Convert or Clear that hits an allocation failure could crash, hang, or end silently, and nothing would catch it.

Today the test takes an optional refusal as its parameter. A WH_CBT hook refuses one window at HCBT_CREATEWND: either the top-level `MorvaneMainWindow` or a child whose menu identifier matches a control's row. The hook also reads and answers each `#32770` message box and posts WM_CLOSE once the main window activates. With no refusal, the test expects exit code 0, a shown window and no reports. With a refusal, it expects -1, no shown window and exactly one `WindowFailedMessage()` report. It never exercises the runtime side of the window, so a button handler that runs out of memory is untested.

To make memory run out on demand, I replace the global `operator new`/`new[]` and the matching deletes, sized ones included, with malloc/free wrappers. These throw `std::bad_alloc` while a file-local flag is set, and also when malloc fails. A zero-byte request is turned into one byte so it still returns a unique pointer. Injecting a fault inside the code under test would need a seam in production code. Replacing the allocator only touches the test binary, and it fails every allocation the handler makes, which is the real condition.

When to arm the fault matters. Arming it at main-window activation would also break the posting and anything else the hook path allocates. So I add a WH_GETMESSAGE hook that arms the flag only when a WM_COMMAND is removed with PM_REMOVE, and only in out-of-memory cases. The CBT hook disarms the flag as soon as a message box activates, because by then the failure has been reported. The test then needs memory again to read the box's caption and text into wide strings. The box's own IDOK answer is also a WM_COMMAND taken from a queue, so the flag may come back on as the box closes. For that reason I also clear it unconditionally once `RunMainWindow` returns, before unhooking.

The click itself is a posted `WM_COMMAND` with `BN_CLICKED`, sent to the button's parent and carrying the button's identifier and handle. The buttons live inside the tab control, so a small helper finds the tab by its row identifier under the main window and then the button under the tab. Posting to `GetParent(button)` sends the command to whatever window really owns the button. Whether that window forwards it on to the main window's handling is probably already arranged, but it still needs a look. Closing the box may reactivate the main window, so the activation branch now runs only while `shown` is still false. Otherwise it could click again or post a second close.

The parameter becomes one case type holding a name, a fault kind (none, refused, no memory), an optional control and the optional report expected. The control is the refused window in refusal cases and the clicked button in memory cases. This keeps the expectations uniform. The exit code is -1 exactly when a report is expected, and the reports string must equal the expected caption, ": ", the text and a newline, or be empty. The refused-only checks stay guarded by fault kind: the hook really refused something, and no half-made window was shown. The check that no WM_QUIT is left in the queue still applies to every case. This relies on an out-of-memory message being available from the messages header next to `WindowFailedMessage()`. If it is not there yet, it has to be added.

The cases cover a plain close, the five existing refusals, out of memory while converting the amount, out of memory while clearing the words, and a final plain close. Names come straight from each case instead of an index. Keeping a clean close last shows that the window can be made again after an out-of-memory end, not only after a refusal.